Several GUI test files each carry their own private copies of the same small helpers: building a QStringList from C strings, listing the items of a list or combo box, and finding the shipped help file and copying it into a temp directory. These copies drift and clutter the tests. Each helper should exist once, shared by all the test files, and behave the same as before.

In this test file an anonymous namespace defines strings(), two itemsOf() overloads (one for QListWidget, one for QComboBox) and shippedHelpFile(). shippedHelpFile() builds the path to ../../../docs/Merrowind.hlp relative to __FILE__. The help-button test then calls QFile::copy from that path into dir.filePath(HelpSystem::fileName()). The posting-ID, import, help-viewer, FTP and purge-delete tests carry near-identical copies of some or all of these. I want one shared test header, widgethelpers.h, in the mwtest namespace. Each file drops its local copy and pulls the names in with using declarations. The copy step also becomes one call, copyHelpFile(dir.path()), because it is the same everywhere and the target name has to stay HelpSystem::fileName().

The shared shippedHelpFile() has to resolve the path from its own location, not from each test's __FILE__. So the header probably needs to sit in the same directory depth as the tests, and I still need to check that. Both itemsOf overloads have to come across so the QListWidget uses here still resolve. Some files keep an anonymous namespace for other local helpers, and I must leave those intact. The help-viewer test uses shippedHelpFile directly, so it needs to stay exported. Behaviour should not change: the existing help-button tests, run with and without the file, should pass as they are. copyHelpFile returns a bool, so ASSERT_TRUE still catches a missing source file.